The protection dialog tests repeat the same hand-written steps many times. Almost every scripted dialog is a lambda that types a value into one named code field and then clicks a button. The cancel button also appears under an unclear name, BitBtn1. This noise hides what each test is really checking, and it is easy to get a field or button name wrong when copying a step. I want these steps written in one short line that reads as "type this code and press OK (or Cancel)". The tests must keep exactly the same behaviour and expectations.

Today, every test that drives a dialog through TDialogScript registers a lambda for the form name. For EnterPrCodeForm the body is always the same: find the TEditReal child called PrCodeEd, type a code into it, then click OkBtn or BitBtn1. That block appears in several tests. Some build the code from a case struct through captures like [&c]. The SetProtectForm steps follow the same shape with NewCdEd or OldCdEd and a button such as OkBtn or DisableBtn. Only a few steps do more than that, for example the second attempt that looks up OldCdEd and works with it directly.

The repetition is not a bug, but it costs something. Each copy is four or five lines, and the script chains become deeply nested. BitBtn1 says nothing about being the Cancel button, so a reader has to remember that. A shared shape is also a shared risk: if the dialog's field or button names change, every copy has to be found and fixed.

I'll add a generic helper, Fill, to the shared dialog test utilities next to Type and Click. It takes an ordered list of edit-name/text pairs and a button name, and returns a std::function<void(QDialog&)>. The returned step types into each TEditReal in order and then clicks the button. It is generic on purpose, because SetProtectForm uses the same pattern with different fields, and a helper tied to the code prompt would only remove half the duplication. On top of it, this test file gets a small local EnterCode(code, ok = true) that wraps Fill for PrCodeEd and turns the flag into OkBtn or BitBtn1. The Cancel button's odd name then lives in exactly one place. I am not going to force the multi-step or inspecting lambdas into this form. Steps that only click CancelBtn, or that read a field back, stay as explicit lambdas.

Captures need care. The old lambdas captured c by reference. EnterCode(c.Repeated, c.Confirm) and EnterCode(c.New) take the values when the step is built, and the vector of pairs is moved into the lambda. The name pointers are string literals, so holding them is fine. This is equivalent as long as the case data does not change between registration and execution, which I believe is true. c.New is also tested in an if and passed where a QString is expected, so I need to confirm that it converts the same way Type received it before. Typing order is kept because the vector is walked in sequence.

The header for the helpers needs <utility> and <vector> for the new declaration. While I'm here, the tests rely on both dialogs building their code fields the same way: whole numbers only, limited to MinProtCode..MaxProtCode, no control buttons. That setup is currently copied in TEnterPrCodeForm and in TSetProtectForm's makeCodeEdit. I'll move it into one NewCodeEdit(parent, name) so the two forms cannot drift apart. Each form still attaches its own OnRangeError, OnChange and OnDataInput handlers.

No new behaviour is being tested, so the check is that every rewritten test keeps its existing expectations exactly: protCode_ values, the recorded messages, the analog and switch command sequences, and form.Execute() results. Passing cancel through EnterCode must still leave protCode_ at 0 with no message. The still-open SetProtectForm cases must still reach their second step.